When copying a folder or listing patch files, the tool makes each file owner-writable, and it does this for symbolic links as well. A link's target may be outside the folder being processed, so its permissions get changed by accident. Links should be left as they are, and regular files should still be made writable as before.

In both CopyWalk and ListFolderFiles, every item that passes the filters goes through MakeOwnerWritable(full, item.permissions, false). The item record already carries an isLink flag. I need to check whether MakeOwnerWritable follows links. If it calls chmod on the path, it acts on whatever the link points to, and that target can be anywhere on the system. So a copy or listing run can quietly loosen permissions on files it was never meant to touch. The simplest fix is to skip the call when item.isLink is set and leave everything else unchanged. The item is still copied or listed. I prefer this to making the helper itself link-aware, because chmod cannot change a link's own mode on most systems, so there is nothing useful to do for a link at all. The comment on CutToBytes is also garbled, so I'll reword it to say it never cuts inside a UTF-8 character.

For tests, I'd point a link inside the source folder at a read-only file outside it. Then I'd run both the copy walk and the listing and check that the target's mode is unchanged. The link should still appear in the listing and the copy, and a plain read-only file in the folder should still become owner-writable.